Transaction dates written to an accounts book are stored as bare serial numbers. In a book using the 1904 date system, that serial lands on a different calendar day. The wanted outcome is that a written date always shows the intended day in either date system. Reading a number shown under a date format should also give that same day.

Today the date column gets its day number as a plain double. The host takes a number as a serial in the book's own system, so in a 1904 book the day shifts. Reading back has a related gap. The range reader only turns a cell into a Date when the value was stored as a Date. A number that code wrote, or a formula gave, stays a number even when its format shows a date. I want the writers to hand the host a Date through a small helper that maps NULL_LONG to empty, beside vDoubleOrEmpty and the other helpers. That way the host itself converts into the book's system. I prefer this to rebasing serials by hand at each call site.

On the reading side, a double whose number format is a date format should come back as the Date of the day it shows. I'll cache the IsDateFormat answer per format for each read. The dates_as_numbers reads stay as they are. Serials under a plain number format such as 0.00 stay numbers.

Tests that expected a bare number in a date column now expect Variant::Date. That covers this new-rows check and the update-collected check. The date-system table now marks 0, time, elapsed-hour and weekday-formatted serials as dates. The table also needs a number-format case. A save-back test in a 1904 book should check that an edited date reaches the book as the same day, that Undo restores the serial, and that saving again finds no change.